The record windows (manual record and deposit) refuse only a blank or queried date; the deposit window also refuses a lone comma. Any other text that is not a date, such as "hello" or "2/31/2026", is stored in the register exactly as typed. "OK" should refuse any date the date reader cannot read. It must still accept the run-together block-format dates the windows themselves propose.

Separately, when the record is written but the balance cannot be saved afterwards, the user is told, but the caller gets back a plain "Added". The result should say that this later step failed.

Today `AddManualRecord` checks the date with `blankOrQueried`, and `AddDeposit` does the same plus a check for ",". `FormatRecordDate` hands back text that is no date unchanged, so garbage ends up in the register. I want "OK" to accept exactly what the date reader reads, so I'm adding `isRecordDate` built on `text::readRecordDate`. Calling `parseDate` directly looks tempting, but it does not read the block formats' run-together digits, such as "02142006". That would make the windows refuse the very date they proposed. `readRecordDate` covers those digits as well. Both windows use the same check, which also removes the deposit window's special case for ",".

`bookRecord` currently returns a bare `AddOutcome`, and each caller builds its own `AddResult`. As a result, a balance that fails after the record was appended is reported and then lost. I'll make `bookRecord` return the `AddResult` itself and add `balanceSaved`, cleared only on that failure path. I'm also adding `nextNumberSaved` for whoever advances the cheque number, which is probably a caller outside these functions. Both callers simplify: `AddManualRecord` only sets `advancesChequeNumber` on the result.

Tests should check three things. First, "hello", "2/31/2026" and "2026-02-31" are refused with "Please enter a valid date." and the date box is marked. Second, formats 15, 17 and 19 store their proposed dates through both windows with no messages. Third, a folder in place of the balance file still writes the record, reports the error, and comes back with `balanceSaved` false.